On a new data folder, adding a recipient on the e-mail setup's Recipient List fails, because no connection settings are stored yet. When adding does fail, the administrator only sees "Could not add the recipient" with no cause. The first recipient should be kept, and any refusal should say why.

Right now the RecipientsPage `after` callback shows only `Text(message)`, and the binding calls pass `nullptr` for the status, so the manager's reason is thrown away. The manager keeps recipients only next to stored connection settings. On a fresh folder, the add comes back with kPenNoData and the page reports a bare refusal. In MailSheet I'll give the HeraldRecipientBook a `store_settings` callback that reads the connection page's fields and stores its model. The book can then store the settings and retry the add once. I don't want to force a store whenever the sheet opens, because that would write settings the user never asked for.

On the page, when the message is kSsRecipientNotAdded and `model_.FailureReason()` is not empty, I append the reason on a new line. Otherwise the existing behaviour stays. The lambda captures `this` and reads `connection_` through it, and `connection_` is assigned only after `book_` is created. That is fine, because the lambda runs only on a later click. A test should cover two cases. On an empty folder, the add should leave one row and show no message. On a damaged settings file, the add should leave no rows and show the message followed by the kPenFailed text.